After answering a device's announcement, the link step always waits the full 20 ms for a quiet line, even on ports that pass bytes on at once. That wait should follow how long a received byte can actually linger in the port, plus a margin. It should fall back to the full wait when the port's latency is unknown.

In ConnectStep the read timeout for the quiet line is fixed at QUIET_AFTER_LINK_CHECK_MS. The number that matters is how long a byte can sit in the driver or the USB bridge before a read sees it. A pseudo-terminal hands bytes on at once, while an FTDI-style bridge holds them up to its latency_timer. So I give SerialPort a virtual InputLatencyMs that defaults to -1 for unknown. PosixSerialPort returns 0 for a pty and otherwise the timer read from sysfs. AskLowLatency already looks up the tty's sysfs entry to lower the timer, so it now stores both the note and the timer on the port itself instead of returning a string. ConnectStep uses the smaller of the old wait and latency + QUIET_MARGIN_MS, and the full wait when latency is negative.

In this test file I pin down the new AdapterLatencyMs helper. It should read back the timer it just lowered to 1, and return -1 for pts/4, which has no timer. I also check that a pseudo-terminal port reports 0. The channel tests cover the timing of the quiet line, and MemoryPort needs a latency field so those tests can set it.